Decoding a JPEG 2000 codestream whose components have different bit depths fails with "SSiz values(Bitdepth) of components are unequal". Such files are valid and should decode. A component whose depth is out of range should still be refused, with a clear message.

The refusal table test in JtkDecodeRefusals.TableMessages patches byte 45 of a valid codestream, the Ssiz of the second component, to 11. That makes the component 12 bits deep, and the test expects the unequal-bitdepth message. Once the decoder accepts mixed depths, that case no longer fails, so this expectation has to go. The decoder change itself, and probably a positive test that a mixed-depth image decodes correctly, belong elsewhere and still need a look.

I don't want to lose coverage of the Ssiz check on a component other than the first. So I keep patching byte 45, but to 16, which means 17 bits, and expect "Invalid Ssiz Value". This pins down that the depth limit is checked per component, not only on component 0. The value 16 leaves Ssiz's high (signedness) bit clear, so the test probes depth alone and not signedness. I also rename the variable from unequal to deep to match what the case now exercises.